When a page file is shown on a screen denser than 96 dpi, the layout comes out physically smaller, because its coordinates are used as raw device pixels. Page files should describe a design in 96-dpi pixels. Loading one should scale the extent, gadget rectangles and font heights to the actual screen, so a design looks the same size everywhere.

Right now the page loader seems to take the extent, gadget rectangles and logical-font heights from the file as they are. On a 192-dpi screen a page drawn at 96 dpi therefore takes up half the physical size. I want the file format to stay as it is and keep meaning 96-dpi pixels, and I'll note that in the header comment next to the record format. Scaling should happen once, when the file is loaded, against the dpi of the current screen. It should not happen in every paint path. Saving probably needs the inverse so that a round trip doesn't inflate the coordinates, and that still needs a look. Font heights keep their sign, so a default of -10 becomes -20 on a 192-dpi screen.

The test writes the Design() fixture and sets KVPDA_DPI to 192. It resets the device screen and the dpi cache, then loads the file. It checks that the extent is 480, that the third English gadget's rect.bottom is 80, and that its lfHeight is -20. Afterwards it unsets the variable and resets both caches, so the dpi setting doesn't leak into other tests.